The endpoint answers some SIP traffic wrongly. Its OPTIONS reply lists PRACK, UPDATE and `Supported: 100rel`, none of which it implements. Requests it does not handle get no answer at all, so peers keep retransmitting. Once an account is registered, changes to that registration are not handled properly. This covers refreshes that carry their expiry in the Contact or carry none, removals with Expires 0 or `Contact: *`, and changes sent from a different socket. Peers need correct final answers, correct expiries and challenges where required, or interop and registration state go wrong.

Today the OPTIONS answer advertises PRACK and UPDATE in Allow and sends `Supported: 100rel`. Nothing built into the endpoint offers those, so a peer that believes the header may send a reliable provisional or an UPDATE we cannot handle. The honest Allow list is INVITE, ACK, BYE, CANCEL, INFO, SUBSCRIBE, NOTIFY, REFER, REGISTER, OPTIONS. No Supported header should be sent at all, and the test should check that it is absent, not just that the value is different.

The current unhandled-request test shows that MESSAGE, unknown methods, and SUBSCRIBE for an event other than presence or refer are taken and silently dropped. The test only proves this by sending an OPTIONS behind them and seeing a single 200. A dropped request makes the client retransmit until it times out. Each case should get one stateless final answer, and none of them may start an admission, so `engine.newRequests` stays 0. A known method we do not serve gets 405 with Allow. INFO outside a dialog counts as such a method. An unknown method gets 501, and a 501 carries no Allow. A SUBSCRIBE with a foreign event or no Event header gets 489 with `Allow-Events: presence, refer`. I check the CSeq method of the answer so it matches the request.

For registration, the session tests show that a REGISTER without an Expires header currently yields an expiry of 0. That looks like a removal, which is wrong. The expiry should come from the Expires header first, then the Contact's `expires` parameter, then the registrar's default of 3600. A true removal is Expires 0, or `Contact: *` with Expires 0. That must end the session and report one deletion to the engine. `Contact: *` with a nonzero expiry, or mixed with other Contacts, is malformed and gets 400. In that case the session stays and nothing is reported.

Changes that arrive from another socket but reuse the registration's Call-ID, From and Contact need care. I do not want anyone who can copy those headers to remove or stretch an account's binding. A removal, a wildcard removal or a long refresh from elsewhere should be challenged with a 401 that carries WWW-Authenticate. Answering that challenge with the account's credentials then performs the change. Static accounts like carol are admitted without a password, so a refresh from elsewhere is simply accepted. Whether a short refresh from elsewhere also needs a challenge I leave untested. The cases I pin down are the ones I am sure of.

One table-driven test covers all of this. It registers first, answering a 401 when one comes, then rewrites a REGISTER's Contact/Expires headers and sends it from the rig's phone or from a second SipPhone. It compares the status codes from that point on, the expiries the fake engine saw, the remaining session count and the deletion count. The fake engine probably needs to record the expiries and deletions if it does not already, and I should check that. The engine must see no renewal during the first registration itself.

The digest URI in the existing tests is hard-coded as "sip:127.0.0.1". With the contact now depending on the address the host would send from when bound to an any-address, and the port mattering, the credentials should be computed over the URI the phone actually addresses. I switch every `SipPhone::authorization` call to `serverUri(rig.port)`, which SipPhone needs to provide if it does not already.